The D2COMMON ordinal 10239 thunk is declared untyped, so callers get no checked signature and have to cast by hand to reach it. Give it a typed signature: it takes a unit, returns a 32-bit integer, and non-zero means the condition holds. Mark it clearly as not yet confirmed against the host.

In the thunk table, D2COMMON_Ord10239 is still UNTYPED. Its neighbours such as Ord10226 and Ord10245 already carry TYPED(...) signatures with MRVN_STDCALL. I have worked out how it is used: it is called with a Unit* and the int32_t result is read as a boolean predicate. That is enough to give it a real prototype, so callers get type checking and do not have to cast. I will type it as int32_t MRVN_STDCALL(Unit* unit). I am keeping int32_t and not a bool because the other typed entries return int32_t and the host convention is a full-width register return. Ordinal -10239 and the 0 field stay as they are.

The semantics are inferred, so I am adding a trailing comment in the same style as Ord10245's. It says the function is a predicate on the unit where non-zero means it holds, and that this is unconfirmed. Any existing call sites that cast the untyped pointer probably need cleanup, and I still need to check them. A test should check that calling through the typed thunk with a unit compiles and that a non-zero return is treated as true.